Local servers read the sub-account store at every login. Each time, one warning goes out per entry whose name is not a plain name, so the log fills with the same lines. Such entries should be reported once, and again only when the set changes.

Today CSubAccounts::Read logs a wxLogWarning from inside the parse lambda for each refused key, on every read. The archive-file code already has a helper in an anonymous namespace, IsNews. It keeps the last report per path in g_reported under a lock and returns true only when the text differs. CArchiveFile::Report uses it so that a damaged file is reported once. I want the same dedup for refused entries, so I'll move the function out of the anonymous namespace as IsNewReport and take a generic "subject" in place of a path. Reusing this one store keeps a single place where repeat reports are tracked. Building a second one in the sub-accounts code is the other choice, and I'd rather not.

In Read, I'll stop warning per entry and drop the lambda's capture of path. After parsing, if m_refused is not empty, I'll build one sorted, escaped, quoted list of names and key it as path plus "\nrefused". That way it won't collide with the file-state report Report keeps under the bare path. Because the list is sorted, the same set always gives the same text. The function needs a declaration in the header; I still need to check that. A test should read the store five times and expect a single warning line. It should then change one entry, read again, and expect exactly one more line that lists the new sorted set.